This test source does not match what the project's formatter produces. Trailing comments on the member declarations are misaligned, and several statements are wrapped by hand in ways the formatter would lay out differently. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, and a strict format check would flag the file. The file should be brought into line with the project's formatting style, together with the other sources that have drifted. Test behaviour, data rows and expected values must stay exactly as they are.

The update CLI test fixture and its data functions work, but their layout is not what the formatter emits. In the private section, the `FBase` comment sits closer to its declaration than the comment on `FPublished` below it, so the trailing comments of the neighbouring lines are not aligned. In `initTestCase` the permission mask inside `QCOMPARE` is broken partway through the or-chain, when it could sit intact on a continuation line. In `updateCheck_data` the `good` manifest is split after an operator, and the "installed data newer" row spreads its stream across two lines when the formatter would break straight after `newRow(...)`. In `usage_data` the "bad proxy port" row is wrapped even though it fits within the configured column limit.

None of this is a bug. The need is consistency. Whenever someone touches this file and lets the editor format on save, these hunks appear as noise in an unrelated change. The other drifted sources share the same problem: the version-comparison and transfer tests, and the curl transfer code with its two-line template headers and misaligned member comments.

I run the project's formatter configuration over the file instead of editing lines by hand. That gives a reproducible result that the next formatter run will leave alone. Hand-tuning each wrap to taste would just recreate the drift. I accept whatever the tool chooses, including the places where it moves an operator to the start of a continuation line, because the goal is agreement with the tool, not my own preference. I apply it to the sibling test files and the curl code at the same time, so the whole area settles at once and no half-formatted state is left for the next person.

The main risk in a whitespace-only pass is the string data. The manifest pieces in `updateCheck_data` are built from `QByteArray` concatenation with `+`, and adjacent literals elsewhere rely on implicit concatenation. The formatter moves only the whitespace between tokens. It must not split or merge literal contents or reorder operands. I check that the `good` expression still concatenates the header, `units`, `app`, `terms` and closing tag in the same order, with the same newline separators. I also check that every `newRow` still streams the same values in the same column order: manifest, signing mode, extra arguments, exit code, expected lines and message. The permission mask must keep the same five flags, still compared against an empty `QFile::Permissions()`.

No new test is needed, because behaviour does not change. What pins this down is that the existing update CLI, updater and transfer tests keep passing with identical row names and results. Running the formatter again over the touched files should then produce no further edits. If the project has a format-check step, it should come back clean for these files afterwards.